When Marklow crashes or is killed with unsaved changes, those changes are lost, and the next start doesn't mention them. We want the program to keep recovery copies of unsaved work. On the next start it should ask whether to recover the changes, discard them, or decide later. Plain Yes/No/Cancel wording would be confusing for this question. Closing the question box must not throw the copy away. Because teachers lose grade entries when the program dies, this needs a clear three-way choice, and it needs to work both in the real dialog and in scripted tests.

The prompt layer currently knows only four button sets: Ok, OkCancel, YesNoCancel and RetryCancel. The answers map one-to-one from QMessageBox standard buttons to TAnswer values. The recovery feature has to ask a question whose honest choices are Recover, Discard and Later, so I'm adding a RecoverDiscardLater button set and three matching answers. Reusing YesNoCancel is tempting. But then every caller would have to remember that "No" means delete the copy, and the box would show the wrong labels.

Qt has no standard buttons with these names, so in MakeMessageBox I'll build the box from Yes, Discard and Ignore and relabel them "&Recover", "&Discard" and "&Later". Recover is the default button. Ignore becomes the escape button, so that Escape or closing the window keeps the copy. That matters because discarding can't be undone, and a stray close must never delete recovered grades. In QtPrompts::Message I'll handle this button set before the generic switch. The generic switch would turn Yes into TAnswer::Yes, and Discard/Ignore probably have no case there at all. Any result other than Yes or Discard maps to Later. MakeMessageBox now has to hold the box in a local so it can adjust it before returning. That also lets the screenshot tool show the relabelled box through the same function.

ScriptedPrompts needs a matching fallback. When no answer is scripted, it still records the message as unexpected, but for this button set it returns Later, not Cancel, which isn't a valid answer here. Tests should pin down that closing or escaping yields Later and that the labels read Recover/Discard/Later. The wider recovery tests will drive this prompt through ScriptedPrompts after leaving a copy with a dead pid's lock.